The long-run memory check over the headless snowfall now counts the imaging library's remembered draws as the program's own growth. Those results form a cache held within its own budget, so heap and resident-set figures wander after warm-up. The check should measure only the program's memory.

Each minute after warm-up, at second 50, the soak loop takes a sample: live heap blocks less the flakes, heap in use, and resident KiB. It then tracks how far records drift from the settled sample. The imaging library now keeps a memo of draw results. That memo holds cached surfaces, and it drops the least recently used ones to stay within a byte budget. While it fills up toward that budget, heap in use and the resident set climb for reasons unrelated to leaks, and the "stays flat" check can trip. Raising the tolerance would hide real growth. Subtracting the memo's bytes would not cover allocator slack or the resident set.

So I empty the memo with platform::drawMemo().clear() just before each sample and pull in core/draw_memo.h. The header comment also needs to note that the memo is left out of the flatness claim. Clearing it means the next draws miss and get redrawn, which only costs time. The memo's own bound gets pinned down in a separate unit test: it recalls exactly what it kept, blank rows and columns included, and drops the least recently used entry to stay within budget.